The main window wires commands to its controls in two different ways. The menu tree and the toolbar each get a hand-written lambda that looks up a QAction per command. The cmdFile push button is hooked to the ChooseOutput action by hand: its click triggers the action, it follows the action's enabled state, and it is seeded with that state at start-up. This scatters the same binding logic across places and makes it easy for a control to drift from its command. Every command-bound control, menu item, toolbar button or push button, should be bound to its action the same way.

Today MainWindow passes `[this](Command command) -> QAction & { return m_controller.action(command); }` to both `buildMenuTree` and `MainToolbar`, and both of those take a `std::function<QAction &(Command)>`. For cmdFile, `connectControls` connects `QPushButton::clicked` to `QAction::trigger` and `QAction::enabledChanged` to `QWidget::setEnabled`. Because of that, `followController` has to call `m_cmdFile->setEnabled(m_controller.isEnabled(Command::ChooseOutput))` to get the starting state right. Menu items and toolbar actions already go through `placeCommand`, so cmdFile is the one control wired another way.

Rather than keep the std::function wrapper, I'll have the menu tree and the toolbar take the controller's `CommandActions` directly through `m_controller.actions()`. They then call `commands.action(command)`. That drops the lambda boilerplate and the `<functional>` include, and the toolbar header can forward-declare the class. For cmdFile I'll add a `placeCommand(QAbstractButton &, QAction &)` overload next to the QAction one. MainWindow then binds the button in one call, and the separate seeding line in `followController` goes away. The overload has to set the enabled state right away as well as follow later changes. Otherwise cmdFile could start out in the wrong state. Like the QAction version, it probably should not copy the caption, since the button keeps its own text. Whether it should copy anything else, such as the tooltip, still needs a look. I'm also tidying FindBar's Undo/Redo mapping to use `commandOf` while I'm nearby.

A test should check that cmdFile starts enabled or disabled to match ChooseOutput and tracks it when it toggles. It should also check that clicking the button triggers the action exactly once, and that menu and toolbar items still reach the same actions as before.